Error messages built from input can be enormous. When a JSON document fails to parse, or repeats a key, the message quotes the offending token or key in full, and nlohmann's parse errors can quote a whole string of the input. A single bad document can therefore flood the terminal or log with megabytes of text. The same is true of the other messages that echo user-supplied values: unknown roles, permissions, commands, paths and versions. Every such message should show only a bounded excerpt of the value and keep the rest of its wording.

The strict JSON parser has two paths that report errors. In the first, the SAX handler's key callback builds "duplicate field `…`" or "duplicate key `…` in JSON" around the raw key. In the second, parse_error and the catch in parse_strict pass error.what() through unchanged. nlohmann's message ends with "; last read: '<token>'", and that token can be an entire string literal from the input. Neither path has a length limit. The shared excerpt helper from core/text.h goes in at the other call sites across the project as well, so I'll use it here too rather than truncate by hand.

For the duplicate key I wrap the key in excerpt. The parse error is harder because the text comes from nlohmann, not from me. I won't shorten the whole message, because that could cut off the position and description at the front. Instead I look for the marker "; last read: '", keep everything up to and including it, drop one closing quote if there is one, pass the token through excerpt and put the quote back. If the marker is missing, the message goes out as it came. If the message was cut off and has no closing quote, the output still ends with one, which is acceptable. The handler and the catch block both go through the same helper, so the two paths stay consistent.

Tests should cover a very long string that breaks parsing, checking that the message is short and keeps its prefix. They should also cover a very long duplicate key in both wordings, and a short error, checking that it still reads the same apart from anything excerpt itself changes.